The placeholder STAGE_MU model that the archive tools generate is missing its table layer content. Without it, anything that loads STAGE_MU from a placeholder archive lacks those layers. That leaves the stage incomplete for development and testing. STAGE_MU should ship with placeholder table layers, much as STAGE_KU already carries its boss 4 placeholder.

Right now AddPlaceholderStageModels loops over the stage ids. For each one it builds a stage model, adds the boss 6 placeholder, and adds the boss 4 placeholder only when the id equals "STAGE_KU". Then it registers the model with writer.AddModel. STAGE_MU gets nothing stage-specific, so its table layers never appear. I'll follow the same per-id pattern: compare std::string(id) against "STAGE_MU" and call a new helper, AddPlaceholderTableLayers(writer, stage), declared in a new header under tools/archive. The call has to come before AddModel so the layers end up in the stored model. A lookup table of per-stage hooks would be neater, but with only two special cases the plain if chain matches the existing style.

I still need to write the helper and its header, and probably add the new source to the build. A test should check that the STAGE_MU model in the written archive contains the table layers. It should also check that the other stages, STAGE_KU included, are unchanged.